Styling set on a `symbol` element, such as fill, stroke or display, is ignored today. The content a `use` draws from the symbol does not pick up the symbol's presentation attributes. It should inherit them the way a group's children do, so that symbol-based icons render with their intended style.

Right now SvgSymbolElement has no figure. GetFigure returns nothing for it, and its CopyFrom carries over only the viewBox and preserveAspectRatio. So nothing reads the symbol's style attributes, and its children have no parent style to inherit from. The inheritance rule in the element header gives a style only below kSvgKindInheritLimit, and symbol sits outside that range. I'll give the symbol an owned style-holder figure, made with SvgFigure::CreateStyleHolder and deleted in a new destructor. ReadStyle goes through ReadStyleInto and GetFigure exposes the holder, the same way SvgRootElement handles it. The shared GetInheritableStyle path then lets children inherit from `svg` and `symbol` without raising the kind limit.

CopyFrom also has to copy the figure, because `use` renders a deep copy. DeepCopyAt now sets the parent before CopyFrom, so the copied style can resolve against the copy's ancestors. Copy budgeting now goes by the figure's CopyCost, and I'll check that it still holds up when symbols carry styles. Tests should pin down three cases: a symbol whose fill is inherited by a child that sets none, display="none" on the symbol hiding the instance, and a child's own fill overriding the symbol's.